Counting the characters of UTF-8 text is written out more than once. The sheet drawing code has its own character-length helper, declared in the sheet text header, and the chart code repeats the same loop inline for its text width. The two can drift apart, and neither belongs to the drawing code. Character counting should live once, next to the other UTF-8 handling, and every place that estimates text width should use it. Output must not change.

Today, the sheet text file defines textLength and declares it in its header with the note "Characters, not bytes." It counts every byte that is not a continuation byte, meaning a byte where the top two bits are not 10. layoutTable uses it to size the table columns, and the sheet drawing code uses it for label boxes, key width and the scale bar offset. The chart's textWidth does the same count again in an inline loop, with a null guard. The logic is identical in both places. The UTF-8 module already holds utf8SequenceLength, so that module is the natural home. The alternative is to keep textLength in the sheet header and have the chart include it, but that ties the chart code to sheet layout for something that has nothing to do with sheets.

I'll add utf8Characters to the UTF-8 module, using the same non-continuation-byte test and documenting it in the header. Then I'll remove textLength and its declaration, include the UTF-8 header in the sheet text, sheet drawing and chart files, and switch every call site over. textWidth keeps its own null-to-empty fallback, because the new function expects a valid string. The function does not validate the text: malformed sequences still count their lead bytes, just as before. A test should pin down the count for ASCII, for two-byte characters such as "ä", and for the empty string. Sheet and chart output should come out unchanged. I should still search the project for any other users of textLength.